Flash movies shown by the screen saver's Shockwave Flash control play in silence. The engine can mix a movie's audio, but the control never sends it anywhere. Movies with music or effects should be heard through the machine's sound device, in step with the picture. The sound should stop when the movie is replaced or the control's window goes away. On a machine with no sound device, the movie should keep playing silently, and the debug log should say why, once.

Today the control runs a frame timer. In Tick it advances the engine by the elapsed milliseconds, invalidates the window when the picture changes, and reports unsupported features through UnsupportedObserver. Nothing reads audio from the engine, so it is dropped. To fix this, the platform layer needs a sound output: an openWaveOut on the System interface, implemented for Win32 and for headless tests. The control then pushes the engine's mix into that output after each Advance. The timer already drives everything, so I feed sound from Tick instead of adding a separate audio thread or callback. To hide a late tick, I keep the device topped up to kSoundLeadMs beyond one tick interval, with the interval capped at kMaxSoundTickMs so a slow frame rate does not queue seconds of audio. The fill only mixes the shortfall against pendingFrames, so it never waits on the device.

Edge cases. I open the device lazily, the first time the engine is not AudioIdle, so silent movies never claim it. I try only once per control. On failure a new SoundObserver gets "no sound: " plus the reason, and the debug log wires it up. SetMovie resets the output so the old movie's tail stops. DestroyingWnd drops the device at once. StartClock has to record the tick length for the lead calculation. Tests should pin down several things with the headless system: no device opens for a silent movie, a missing device gives exactly one note, the amount queued stays near the lead, and replacing the movie clears what was pending.